Each of the reader's rule sets (lone kanji words, cut compounds, temple names, institution names, kanji that are not words) declares its own little bundle of callbacks for what it needs from the dictionaries. The Pronouncer then wires up lambdas for every one of them. These bundles overlap, drift apart in wording and shape (one wants a single Chinese reading, another a list), and have to be rebuilt at each call. The rules should ask the reader's dictionaries through one shared description of what the reader knows, answered by the reader itself.

Today each rules namespace has its own Knowledge struct of std::function members. These are dictionaryReadings, chineseReadings, nativeReadings, commonNounReadings, prefixReadings and, in InstitutionNames, a singular chineseReading returning a QString. Pronouncer fills them with lambdas over its own members. readCharacters is a private member, and chineseReadings is a const member defined in the source file, reading KANJIDIC and falling back to the Unihan table. The duplication is the problem. The same question is asked under slightly different names and types in five places, and a new rule means yet another struct and another set of lambdas.

I'll gather these questions into one abstract interface, WordKnowledge, in its own header. The rule headers take a WordKnowledge& instead of their struct. Pronouncer inherits it privately, because nobody outside the reader needs to see it as knowledge, and it overrides dictionaryReadings, firmReadings, commonNounReadings, prefixReadings, readAlone, readCharacters, chineseReadings, nativeWords and nativeReadings. Its destructor becomes override. A shared struct of std::functions would also remove the overlap, but virtual calls on the object that already owns the data need no per-call wiring.

Some details need care. chineseReadings loses its const, because the interface methods are non-const and some answers consult the tagger. InstitutionNames will need to take the first of the list where it used to get a single reading. The local hasKanji helper in the source file moves to KanaText::hasKanji. The definitions of chineseReadings and wordReadings move, and where they land still needs a look. Tests should check that each rule set reads as before when given a stub WordKnowledge, especially the empty answers for unknown words and kanji.